Several source and test files have lines longer than the project's formatting width, and some one-line function bodies and case labels don't match the formatter's layout. The code should be reformatted to pass the style check, with no change in behaviour, so that formatting diffs stop appearing in unrelated work.

In this test file the `Smaf` helper builds its brace-initialised vector with the first seven bytes on one line and the low length byte spilling onto a second line. Its `for` loop keeps the push_back and the "ends in zeros sometimes" comment on the same line, and that line runs past the width limit. I'm re-wrapping it the way the formatter would. The initialiser list opens on its own line and all eight bytes sit on one indented line. The loop body moves to the next line with the comment kept beside it. The bytes, their order and the `i % 7` fill stay exactly as they are.

The same pass touches the other files. Long calls get broken after the open parenthesis, single-statement bodies get expanded, `case` labels get split from their statements, and an overlong header comment gets wrapped. Since nothing semantic changes, no new test is needed. The existing tests just need to keep compiling and passing, and a formatter run afterwards should report nothing left to fix.